The profile writer carries its own private way of replacing a file whole: it writes a temporary copy, syncs it, renames it over the old one, and keeps the old permission bits. Other parts of the platform layer need the same crash-tolerant rewrite, and a second copy of this logic would drift. Profile writes should go through one shared file-replacement facility. They should keep their behaviour: a crash leaves the old or the new file whole, and a brand-new file gets the mode the caller asks for.

Today `Profile::writeString` builds the new content and then calls a local `replaceFile`. That function uses `QSaveFile`, sets the requested permissions before committing, and fixes them up afterwards if the committed file's bits differ from the ones asked for. The caller works out the mode itself. For an existing file it takes `info.permissions() & kModeBits`. For a missing file it uses `newFileMode`, and it returns false if the parent folder does not exist, because the folder is never created. So the mode policy and the atomic-write mechanics are split across two places, and all of it is private to this file.

I plan to move that whole concern into the shared `platform/file_replace.h` facility, so `writeString` only passes the path, the content and `newFileMode`. The existing check with `readBounded` stays. It guards a different thing: a file we could not read in full must not be rewritten. I am not keeping the mode lookup or the folder check in the caller. Doing both here and in the shared helper would duplicate the policy again. So `ReplaceFile` has to do three things itself: keep an existing file's permission bits, apply `newFileMode` only to new files, and refuse to create a missing directory. I still need to confirm it does all three. Once the local helper is gone, `QDir` and `QSaveFile` are no longer used here and their includes can go, and `kModeBits` goes with the helper.

Tests should check these cases. Rewriting an existing file keeps its mode rather than picking up `newFileMode`. A new file gets exactly `newFileMode`. A path in a folder that does not exist fails and creates nothing. A file that cannot be read in full is left untouched. The existing tests on key and section content should pass unchanged.